When a modem link starts and there is no carrier, the reader thread ends quietly and the controller is never told the session is gone. The UI then looks connected while nothing works. A missing carrier at start should be reported as a lost session, exactly once.

Today, starting the link with an empty reply and only CTS in the modem status, with no carrier detect, lets the reader thread finish with controller.lost still at zero. The existing test, WithoutACarrierTheThreadEndsQuietly, pins that down by waiting for isFinished, delaying 50 ms and expecting no loss. That is the wrong contract. A link that never had a carrier is as dead as one whose password was refused, and the refused-password path already ends with a lost session. So the no-carrier exit from the reader has to report loss the same way, not just return.

I'm renaming the test to WithoutACarrierAtTheStartTheSessionIsLost. It should wait until the thread has finished and lost is above zero, then check that lost equals exactly 1, so a double report from both the thread exit and some cleanup path gets caught. The reader code still needs a look to find where the carrier check bails out silently, and to make sure the loss signal is raised only once there.